The TXT reader can return text, integers, decimals and dates, but it cannot return an NFe enumeration. Every caller has to take a field's text itself and convert it, or, for a numeric field, take the integer and turn it into text first. The reader should hand back enumeration values directly, from either a code-text field or an integer field, so that this conversion is not repeated at every call site.

Right now the reader class offers readText, readInteger, readDate and similar accessors, but nothing for enumerations. The record-filling code, for example RecordContext's templated read for NFeEnum types, calls textToEnum on readText by hand. Some fields hold their code as an integer and would need that integer stringified before conversion. I want two small templated members constrained on NFeEnum. One converts from the text. The other converts from std::to_string(readInteger(tag)), so the code goes through the integer parse rather than the raw text. That normalizes things like surrounding whitespace, probably leading zeros too.

The header has to include nfe/enums.h for the concept and textToEnum. I'm using the single-argument textToEnum overload, which the schema code already calls. A test should check that a text code maps to the right enumerator. It should also check that an integer field with padding resolves the same way as its plain decimal text. Unknown codes should behave as textToEnum already does.